When an earlier interval item in a recode list runs backwards, so that its start lies above its end, overlap trimming still treats it as covering values. A later item can then be stretched over values it never had, or split again and again so that recoding never finishes. A backwards earlier interval should cover nothing and leave later items as they are.

IntervalParser::trimInterval returns keep early when either item has no interval. Otherwise it compares a's margins with b's and cuts a out of b, closing or opening b's bounds or splitting b into pieces. It never checks that a itself is well formed. With a running from 20 down to 1, the comparisons against b's margins say a starts above b's start and ends below b's end, as if it lay inside b. The cut then either moves a bound of b outward, widening it, or produces a split piece that overlaps a the same way again, and the recode pass keeps splitting without end. The simplest fix is to treat such an a as empty: if compareMargins(a.leftMargin, a.rightMargin) is greater than zero, return keep before any comparison with b. I prefer this to normalising or swapping the margins, because a reversed range does not describe any values. Equal margins still count as a point, so they go through the normal path.

In the trim table I add a case where a runs 20 to 1 and b is kept unchanged as 0 to 10. In the recode table I add a pair of backwards items that must come out as they went in, which also shows that the pass finishes.